Loading a cached cover picture uses much more memory than the picture needs. Cover cache files can be tens of MB, and today one load goes through several full-size buffers at once: the bytes read from disk, then a separate copy once the stored form is turned back into the picture. On large covers this gives needless memory peaks and copying on the worker that prepares them. Loading a cover should cost one buffer the size of the file, and results must stay the same: broken or unreadable cache files are still logged and passed over, and good ones still prepare the same pictures.

CachedPictureBytes reads the cache file with ReadBounded into a string, views it with AsBytes and passes that to orvo::skin::UnswapMarkedBytes, which builds a fresh orvo::Bytes holding the restored picture. So while a cover loads, the read buffer and the unswapped copy are both alive, each about as large as the picture. CandidatePicture and PrepareCover then pass that orvo::Bytes along to PreparePictures. The read step may cost a further copy when it grows its buffer past the length fstat reported, and I am changing that in the file reader too. Here the aim is to drop the unswap copy.

The stored form is the second half, then the marker, then the first half. Restoring it in place is a rotation of the bytes up to the end of the first half so that half moves to the front, followed by a truncation that drops the marker. I want that as a skin helper working on the std::string that ReadBounded already returns, with a nodiscard bool result that leaves the bytes untouched on failure. CachedPictureBytes then returns std::string, moving the read buffer out. I considered keeping orvo::Bytes as the result type, but that means converting the string, which is another full copy. So std::string goes through CandidatePicture's optional and into PrepareCover. There AsBytes gives PreparePictures the span it takes, probably without copying.

The edge cases have to behave as before. With no marker, or with halves that are together empty, the helper reports failure, and CachedPictureBytes logs "does not unswap" and returns empty bytes. An unreadable file still returns empty bytes without that line. In PrepareCover an empty picture is still passed over with the "holds no picture" log. In CandidatePicture an empty result from the under-check file still falls back to the stored file only when the under-check file has gone away. This matters because the empty-means-broken contract is all the callers rely on.

A test should check that the in-place helper matches UnswapMarkedBytes over many inputs: marker-free originals of several lengths, 0- and 1-byte originals, originals that contain the marker, stored forms with no marker, and a marker at either end. On every input where UnswapMarkedBytes gives empty bytes, the helper must return false and leave the string byte for byte as it was. A cover-level test should show that a good cache file still prepares and a corrupt one is still skipped.